During a scan, the machine's positions are worked out in more than one way. The travel-limit check and the probe points read the plan's raw points, while the moves between points follow the interpolated path. The surface offset carried from one point to the next is also measured against the planned point rather than the spot that was actually probed. If the plan's points and its path ever disagree, for example in position or in normal length, the probes, the vias and the limit check drift apart. Every scan position should come from the same path, and each offset should be measured against the probe that was actually made.

Today `DoScan` does its first step in a fixed order. It reports the probe data, then walks `plan.points` and refuses the scan if `Along(sp.at, sp.normal, approach)` falls outside the drive's travel. Only after that does it move the plan into `job.scan`. `BeginScanPoint` probes at `Along(sp.at, sp.normal, job.offset)` with `sp.normal` taken straight from `job.scan.points[job.next]`. After each contact, the offset is recomputed from scratch as the dot product of the contact minus `sp.at` with `sp.normal`, less the tip radius. `NextVia`, however, takes `job.scan.At(...)` at fractional parameters and offsets along that sample's normal. So the path has two readers: raw points for probing, checking and measuring, and `ScanPath::At` for everything in between.

That split is the problem. I have not confirmed that `At` at an integer parameter returns exactly `points[k]`. It may normalise the normal or smooth the position, and that needs a look. If the two differ, the vias leading into point k do not end where point k is probed. The limit check also vets positions the machine never visits. The offset measurement has a quieter flaw: it is taken against `sp.at` along `sp.normal`, not against the nominal and direction that `BeginProbe` actually used. With a unit normal and matching direction the two agree. Once they differ, the error feeds straight into the next point's nominal and into every via.

I want one function that turns the plan into a machine position, declared in the header as `OnPath(job, t, off)`. It samples `job.scan.At(t)` and offsets along that sample's normal. `BeginScanPoint` calls it at integer t with `job.offset`, and `NextVia` calls it at fractional t with `job.offset + approach`. The travel check calls it at each integer k with the approach distance. For that last call the check has to run after the plan is moved into `job.scan`, because `OnPath` reads from the job. That is fine: a failure still returns through `Fail` before anything moves. I considered patching each call site to use `At` directly, but then the "offset along normal" step would still be repeated in three places.

For the offset, `BeginProbe` should record `job.nominal` next to `job.ijk`. The new measurement is the contact's distance from that nominal along `job.ijk`, less the radius. That number is relative to the offset already applied, so it has to be added to `job.offset` rather than replace it. With a consistent path this equals the old absolute value, so well-behaved scans do not change. The accumulation depends on `job.offset` being reset to 0 before the first point, and `DoScan` already does that. `BeginProbe` is shared with `PtMeas`, which will now set `nominal` too. That looks harmless, but I should make sure nothing else reads the field.

Once the offset is measured against `job.nominal`, the local `sp` reference in the probe step of `DoScan` has no remaining use and can go. The retract decision there already uses `job.approach` and `job.ijk`, which `BeginProbe` set, so it is unaffected.

A test should use a plan where `At(k)` and `points[k]` disagree, such as a non-unit normal. It should check three things. First, the probe nominal for point k equals the endpoint of the last via into it. Second, the limit check rejects or accepts based on the `At`-derived approach positions. Third, the offset carried forward tracks the surface relative to the actual probe, for instance a constant surface shift that stays constant across points instead of compounding. A plain consistent plan should produce the same motions as before.